On Wayland the desktop places windows itself, so the app cannot keep its floating camera square in a chosen spot on screen. Instead the host draws the camera into the recorded picture, and today the settings page gives no way to say which corner it should use. Users should be able to pick the camera's corner (top left, top right, bottom left or bottom right) on the settings page, next to quality, frame rate and folder. The choice should persist, and the selector should always show the stored corner, including when the preference changes somewhere else.

The settings screen builds the recording group from two SegmentedSelectors, quality and frame rate, plus the recordings folder row and a note. Both selectors are created from labelsOf over Choice vectors that carry int64 values, and their segmentChosen handlers pass the current pref and the chosen value through _choose. The screen listens to PrefsStore::changed and redraws in _refresh. The preferences store now holds a cameraCorner string with a setter that rejects unknown names. Nothing on this page exposes that string yet.

The corner is a name such as "topLeft", not a number, so indexOf and the Choice vector do not fit it. I declare the Corner struct and the kCameraCorners table (name plus label) in the header. In this file I add two helpers in an anonymous namespace inside settings_views. cornerIndex looks up a name and returns -1 when nothing matches, like indexOf. cornerLabels builds the QStringList for the selector. For _choose I use the segment index as the int64 value. The current value is cornerIndex of the stored corner and the chosen value is the clicked index. The setter lambda turns the index back into a name through kCameraCorners.at before it calls setCameraCorner. That keeps _choose's existing contract, which is probably to skip the write when the value is unchanged. I still need to check how _choose behaves, but I don't need a second mechanism for string-valued prefs.

The selector gets the object name "cameraCornerSelector" and joins the loop that turns off the selected icon, so it looks like its siblings. The header gains a cameraCornerSelector() accessor for tests. _refresh sets the selected index from the stored corner, so outside changes show up here too. If the stored value were ever unknown, cornerIndex would give -1. I expect that case never occurs because the store validates on load and on set. Still, it is worth checking that setSelectedIndex(-1) just clears the selection.

For the layout I put the "Camera corner" row after the existing note in the recording group, with a spacer of 4 and a short note of its own. The note says this applies on Wayland, where the camera square is drawn into the take at the chosen corner. I leave the row visible on every platform rather than hiding it off Wayland. The note explains the scope, and any platform check belongs in the host. The header comment at the top of the page also needs to mention the corner.

The two tables now exist twice: kCameraCorners in the header here, and the store's own kCorners list. If they drift apart, setCameraCorner would throw on a segment the store does not know. A test should hold the names in the same order the store accepts. A test should also cover these points:
- the selector shows four segments labelled "Top left" through "Bottom right";
- it reflects a stored corner when the screen is built;
- choosing a segment stores the matching name;
- setting the pref elsewhere moves the selection through the changed signal.